When HTML export hits a note the reader cannot handle, the user sees two messages: the reader's own box about the unsupported note, and then the export reports the same failure again. The export should report an error only when the reader has not already shown it, so that one failure produces one message. This matters more now that the "-rel" site build runs many conversions.

In CZerbinApp_htmlExport, the catch handler sends every Errors_Msg to ReportToUser with the frame and o.echoPath, then sets result to 1. The reader already shows its own box when a note is unsupported, so that failure reaches the user twice. The public copy path has the same handler shape. Now that "-rel" runs real site builds with many conversions, the duplicate would show up once per bad note. I'll test the error in the handler with ReaderError_shownToUser from reader_elements.h and skip ReportToUser when it returns true. I won't stop the reader from throwing or drop the report altogether, because callers still need the failure and other errors still need their message.

result stays 1 either way, so the exit status does not change, and ClearDocument still runs afterwards. The public copy handler gets the same guard. A test should check that exporting an unsupported note writes nothing extra to the echo file and still fails, and that any other error is still echoed.